Reading long lines is broken. The settings list reads at most 400 characters at a time and treats the rest of a longer line as lines of their own, so stray text can match keys. The path loader stitches pieces together with no upper bound. Callers need whole lines, trimmed to a bounded length, with the current text-mode rules.

Today ReadString fills a fixed buffer up to n - 1 characters or the next LF. The text-mode rules sit inline in its loop: CR LF reads as LF, and Ctrl+Z ends the text. A line longer than the buffer is cut into pieces, and each caller copes with that on its own. I want a ReadLine that always consumes through the LF but keeps only the first keep characters in a std::string. So I move the per-character rules into a private ReadChar, which sets m_Eof once and then keeps returning EOF. ReadString and ReadLine then share it, and ReadString behaves as before.

Edge cases: ReadLine returns true for a final line without an LF and false on empty input. With keep at 0 it still consumes the line. A NUL byte now lands inside the string, so callers that treat it as text probably need to cut at strlen, as LoadPaths does. Tests should cover an over-long line followed by a normal one, CR LF, a lone CR, and Ctrl+Z.